When an insert reuses a descent that was already made for the current search key, the decoded search key is needlessly overwritten with the key being inserted and then decoded again from the search key afterward. This wastes two decodes on every such insert. Inserts that take over an earlier descent should leave the decoded search key untouched. Inserts that descend on their own should behave exactly as they do today.

Right now TBTree::Insert always calls optimized_.BuildFromKey on insertKey_ before deciding how to position itself. After positioning it always rebuilds optimized_ from searchKey_. The first build only matters when Insert calls Descend(0, TBound::Lower, false) itself. That happens when hasModifiers_ was set, or when TakeOverDescent() fails. When TakeOverDescent() succeeds, the earlier descent was made for the search key as it stands, without modifiers, so optimized_ already holds that key's decoded form. Decoding the insert key and then decoding the search key again is wasted work in that path.

I will store the descend condition in a local, do the insert-key build only just before Descend, and make the final search-key rebuild depend on the same flag. That keeps the pair together. The split path returns before the final rebuild, both before and after this change, so it is not affected. A test should cover inserts on the takeover path (no modifiers, takeover succeeds) followed by further searches and positioning on the same key. It should also cover the modified path and the failed-takeover path, checking that cursor placement and later lookups are unchanged.